The main window builds its top and left menus from the raw row arrays that the menu slots return, reading texts by column position. Sub-entries of the left menu arrive without their tip or English caption, so the view looks each one up separately, one extra database read per sub-entry. The view should instead draw both menus from typed menu items that already carry every text and the level. Entries, order and language fallback must stay as they are today, and each menu should cost one query no matter how large it is.

Today there are two builders. TopEntries walks GetTopMenu's VariantArray, skips rows whose column 0 is empty, and reads the caption, tip, icon and url by fixed column numbers. LeftEntries walks GetLeftMenu's rows and decides the level by comparing column 4 to the parent id. Rows whose parent matches are level 1 and get their texts from columns 5 to 7. Every other row is level 2 and, since the slot leaves its tip and English caption Empty, has them fetched through the MenuDetails callback, which is one SYS_Menu read per sub-entry. Either takes two Variants and converts both to text.

The real cause is that the view is adapting the slot's array format, and that format drops texts the view needs. The menu side is gaining typed item lists (the top menu and a single-statement left menu) that carry id, parent, level, name, tip, English caption, English tip, icon and url for every item. With those, the view no longer has to know column layouts, work out the level, or call back for details. I'm replacing both builders with one MenuEntries that maps items in the given order. Patching LeftEntries to pass details more cheaply would keep both the positional reads and the two code paths, so I'm not doing that.

Either becomes a string function with the same rule as before: if the preferred text trims to empty, use the other one. Captions and tips keep the old direction for each language, and this now applies to level-2 entries as well, which before only got it when details returned a row with UBound(1) of at least 6. Icon and href still go through IconName and SafeHref, wrapped with Variant::String. The id becomes std::to_string(item.id) instead of ToText of a Variant, and I should check that this gives the same text callers compare against. The level is taken from item.level as it comes. The old skip of rows with an empty id goes away. That is only correct if the typed lists never contain the slot's empty trailing row. ReadItem turns Null ids into 0, so I still need to confirm that the left-menu statement can't produce such a row. I'll also reserve the vector up front.

The header drops the std::function alias and the functional include, and it now includes the menu header so MenuItem is available. Every caller of TopEntries, LeftEntries or MenuDetails, most likely the main-window page, needs to be switched to read the typed lists and call MenuEntries. That caller still needs a look.

The menu tests already check that the typed lists match the slots' order and carry the sub-entries' texts. For the view I want tests that show order is preserved, that the level passes through unchanged, and that the fallback works both ways: an English entry with an empty English caption shows the name, and a non-English entry whose tip is empty (for example a Null MenuTip) shows the English tip. Whitespace-only texts should count as empty, and an empty list should give no entries.